The recorder's queues between stages are bounded only by count: up to 72 source packets and 72 raw pictures. At 4K that many raw pictures would be about 2.4 GB, so memory can blow up. The queues should also be bounded in bytes, while always holding at least two entries.

The PacketQueue today keeps only a deque of packets, and Size() is its one measure of fullness. The video inlet drops a packet only when the count reaches kMaxQueuedPackets, and the PictureFifo is always built with kMaxQueuedPictures. With large frames, that count allows far too much memory. I want a running byte total in the queue, guarded by the same mutex_. Push adds packet->size to it, every pop subtracts, and Drain resets it to zero. Adding an exposed Bytes() accessor is simpler than walking the deque on each check.

Pop and PopFor both hold the lock when they take the front packet, so I move that into a private TakeFront helper. Then the subtraction cannot be missed in either of them. The inlet also drops a packet when the queue already holds at least two and the new packet would push the total over the byte cap. The picture count comes from the width and height, clamped between 2 and 72. Tests should check that Bytes() sums and returns to zero after popping and after Drain, and check the picture counts for 1080p, 4K and tiny frames.